Each of the two programs keeps its own 计算书 file in its own data folder, so calculations kept by one are never seen by the other. Both programs should share a single calcsheet file instead. Whatever each program's earlier file already holds should be carried into it, so nothing kept is lost.

Today SheetStore::defaultPath() puts calcsheet.sqlite in the running program's data folder, so Pilecalc writes to data/Pilecalc/calcsheet.sqlite, and the test opensOnlyWhenAsked expects exactly that. The test's expectation and its comment follow from the old rule of one file per program. Once the store is moved to one shared folder, data/Calcsheet/calcsheet.sqlite, the expected path has to move as well. The comment should then say the folder is shared by both programs rather than belonging to one.

The test should keep checking the things that still matter. The store starts Closed with no items, the file does not exist until the first append, and after that append the state is OnDisk and path() equals the shared location. The same path change has to be made in the test case helper that builds databasePath() for the Default file, and in the desktop test that opens a twin store over the file. The viewer's ini and the server-choice ini probably still belong to each program's own folder, so they need a folder helper of their own rather than being derived from the dirname of defaultPath().